The unit tests repeat checks that the end-to-end tests already own, so one change in wording has to be fixed in two places. The termination-command test spells out the full text of both lines, even though its comment says the lines belong to the end-to-end tests. The discovery test also assumes the test program itself runs as 64-bit, which probably breaks a 32-bit build of the suite. I want each unit test to check only what it alone can check: here, that the lines are written when the buffer is big enough and not at all when it is too small.

Today `TheLinesAreComposedForTheirBufferOrNotAtAll` fills a `SYSTEMTIME` field by field. It calls `composeTerminationLines` with a 512-byte buffer and process ID 1234, and compares the result with the exact two CRLF-ended lines, including the timestamp `2026-12-05T09:08:07`. Only after that does it check the part the test name promises: a 20-byte buffer gives a length of 0. The exact wording is already covered end to end, and the comment above the test admits this. So the string comparison adds a second place to edit whenever the message changes, and it tests nothing only a unit test can reach.

I am keeping the two-sided contract and dropping the text. With the large buffer the function must report a length greater than 100, which is well below the real line length and clearly not zero or a truncated stub. With the 20-byte buffer it must still return 0. That pins down "composed for the buffer or not at all" without fixing the words. I considered keeping a partial match on the process ID, but any fragment of the text still duplicates the end-to-end checks, so the length bound is enough. The time becomes a const aggregate, `{2026, 12, 6, 5, 9, 8, 7, 0}`. Its day-of-week field, 6, matches 5 December 2026 being a Saturday, so the value stays realistic even though the exact output is no longer compared.

In the discovery test, `EXPECT_FALSE(isProcess32Bit(::GetCurrentProcess()))` depends on how the test binary is built rather than on the logic. The table of `bitnessAccepted` cases already covers the decision itself, so I am removing that line. The name-matching part stays as it is. The `WindowWait` case table only gets packed onto two lines, with the same seven rows and the same values, so the window test behaves exactly as before.

The same trimming runs through the other test files. The section-order scan in the usage-resources test goes, and its name is shortened to match. The `LayoutContainer` test goes along with its include. A few duplicate normalisation, RTF-escape and reflection rows are dropped, and the eighty-percent size check moves to the end-to-end tests. Afterwards the unit suite should still build and pass, and the end-to-end tests should still be what holds the exact lines, the sections and the window size.